When a device's local rail voltage cannot be read, pending step requests on that rail's up/down counters are taken anyway. The regulator change then fails its own reading and does nothing, so the requested voltage steps are silently lost. Steps should instead wait until a good reading exists and then be applied in full. The wait should be logged once, not on every sampling turn.

Today the per-rail loop in the local AXI sampling calls VARNTakeLocalSteps unconditionally and passes any nonzero result to family->change. If the voltage reading fails, the counters are already consumed, and the change function treats the failed reading as a non-error and writes nothing. The user's steps just vanish. Two moments need care. The first is when the sampling turn's own voltage read (voltsOk) fails. The second is when the read inside change fails after the steps were taken. I'll skip taking steps when voltsOk is false. I'll also make change report VARN_RAIL_READ_FAILED, so the caller can hand the steps back onto the right counter. I'd rather do that than peek at the counters and take them only after success, because change owns its reading.

I'll log once per board, device and rail while steps are pending and unreadable, and reset that flag once the rail reads and changes cleanly.

The test drives a ZK device with 4 VCCINT down steps. Two turns with the voltage read failing must make no zk.chg call, keep the counter at 4, and produce exactly one log line. Next comes a turn where only zk.chg fails. It should try "-4" and restore the counter to 4 with no new log. A clean turn then applies "-4" and leaves the counter at 0.